The example case our fixture writes does not match the setup we want to demonstrate. Its puff mode, dump schedule and receptor output interval are off, so tests have to override SETUP.CFG. Mercury deposition near the source should show up in the first output.

Right now `example_setup_cfg` writes `initd = 1` and sets neither `ndump` nor `ncycl`. `example_hg_setup_cfg` sets only `rxn_conc_dir`. Because of this, the whole-run test in RunLoop rewrites SETUP.CFG just to add `ndump = 6`, and it still runs with initd 1. I want the example itself to use top-hat puffs (`initd = 2`) and a particle dump every 6 hours (`ndump = 6`), with `ncycl = 6` next to it. I'm putting `dep_delta = 360` in the Hg namelist so the example has a receptor output interval. Going by the test's 120 for two hours, that is probably every 6 hours. Putting these defaults in the fixture, rather than patching them in each test, keeps the example consistent for every test that uses it.

Any other tests that depend on the old initd 1 defaults still need a look. The RunLoop test drops its SETUP.CFG override and keeps only the Hg_SETUP.CFG override with `dep_delta = 120`. It should check that there is exactly one `HG2` line for puff 1 in the first output of the receptor file. Both values in that line, in the 15-character fields at columns 66 and 81, should be positive, which shows that the puff footprints reach the receptor near the source.